This benchmark draws its own typed-text test page inline, and its colour page goes straight to a general colour-field generator with a flag. Other benchmarks probably need the same sample pages, so the page generation should live in one shared place. That way every benchmark measures against identical, seed-varied text and colour pages and nobody keeps a private copy that can drift.

Right now textPage builds a 1-bit kW×kH page by hand. It seeds a std::mt19937 with the page seed and steps through rows every 62 pixels and glyph cells every 36 pixels inside a 250-pixel margin. Roughly one cell in nine is left blank as a space, and each other cell gets three to five thin horizontal or vertical strokes via boxCreate and pixSetInRectArbitrary. The page then gets the kDpi resolution. colourPage already delegates to kavo::bench::colourFieldPage(seed, true). Keeping the text generator private here means any other benchmark wanting a text page copies it, and the two pages reach the shared helpers in different ways.

I'll move the stroke generator into the shared bench helpers next to the colour one, probably as kavo::bench::textPage and kavo::bench::colourPage. Both local functions then shrink to one-line wrappers converting the seed to unsigned and wrapping the result in Image. The moved generator has to keep the same geometry, RNG sequence and DPI setting so results stay comparable. Since kW, kH and kDpi are constants in this file, the shared helper needs its own values; I need to check they match 2480×3508 at 300 dpi. The shared header also has to expose the new names, and includes such as <random> may no longer be needed here.